The Character menu has no way to share out a thief's or bard's thieving skill points. Players who roll such a character need a menu entry that opens the distribution. It should sit with the other character steps, so the task can be found and done from the keyboard.

The menu table lists the Character menu as its heading, then the Steps block, a separator and the rolling-method entries. Commands are reached through these rows, and each Entry row carries a translatable label, a Command value, a shortcut and a status tip. A new Command::ThievingSkills value now exists, and the sheet window's run dispatches it to share out the points. So the menu needs only one more Entry row, placed after the steps and before the separator. That puts it beside the steps it follows and away from the method and table-code settings.

I give it no default shortcut (QKeySequence::UnknownKey), as Table Code has none. The label "Thie&ving Skills…" needs a mnemonic that does not clash with the other Character entries, and that is worth checking. The ellipsis signals that a dialog follows. The status tip says "Share out a thief's or bard's skill points". A test should confirm that triggering the action runs Command::ThievingSkills and that its text is translated under the "Menus" context.